The GUI test helpers that answer message boxes miss things. They record only the title, text, icon, buttons and default button, so a test cannot check a box's informative text or its escape button. For example, the delete confirmation should name the full path. When a scripted button is missing, or an unexpected modal appears, the helper tries to close the window. A message box with no Escape button refuses that, so the test hangs and the mistake is never reported. Tests should record these details, report the mistake and always move on.

Right now `pressInMessageBox` fills `SeenMessage` with the title, text, icon, standard buttons and default button. If the requested button isn't in the box, it silently calls `box->close()`. `ModalScript::run` also closes an unexpected modal with `modal->close()` after flagging a failure. Closing a `QMessageBox` is treated as pressing its escape button. When there is none, the close is ignored and `exec()` never returns. I'll add a small file-local `dismiss` helper. It calls `done(QDialog::Rejected)` on anything that casts to `QDialog`, which covers message boxes, input dialogs and file dialogs. It falls back to `close()` for other widgets. Both paths will use it. Calling `done` directly beats adding an escape button or simulating Escape, because it ends the event loop whatever buttons the box has. I'll keep the plain `close()` for a modal that isn't a message box, since that is a different misuse of the step.

Recording more means two new fields in `SeenMessage` in the header, `informativeText` and `escapeButton` (defaulting to `NoButton`), filled the same way as the default button. A missing button now gets an `ADD_FAILURE` quoting the box text instead of passing quietly. The tests should pin down the delete question's informative text being the full file path. They should also check that a script naming an absent button fails rather than hangs.